Python users cannot reach compressed ephemerides from the elements module. CartesianState, CartesianVector, Ephemeris and the other element types are exposed, but a compressed ephemeris is not. It should be importable in Python as CompressedEphemeris, alongside the other element classes.

This header declares one ClassBinding specialization per element type, each with a static build() that returns a PyTypeObject*. It covers CartesianVector, CartesianState, the Keplerian and Equinoctial types and others. Registration happens elsewhere, in build_elements, where add_class is passed type_object for each type. CompressedEphemeris has no binding declared here, so there is nothing for type_object to resolve for it. I follow the existing pattern: include the compressed_ephemeris header, add a specialization next to CartesianState, and register the class in build_elements under the Python name CompressedEphemeris. I keep it as a direct class binding. A wrapper handle like the one Ephemeris uses through py::EphemerisHandle is not what these sibling types do.

The registration refers to core::CompressedEphemeris while this header uses elements::. I still need to check that both name the same type. The build() definition also has to be written in its source file with the type's fields and methods. A test should import CompressedEphemeris from the module and construct or inspect one.